Several places work out where the last part of a path begins, treating both slash and backslash as separators, and each one writes its own `find_last_of` logic. They should share one definition so they cannot drift apart. For example, one could stop honouring backslashes on some system. Behaviour should stay exactly the same.

In this file, `folderOf` finds the last slash or backslash in the page path. It returns everything up to and including that separator, or an empty string when there is none. `run` prefixes that folder to a signal name to check whether `name.html` is readable beside the page. The same search for the last slash or backslash is repeated in `SourceImport::isSource`, in `lastComponentHasWildcard` and in `FindFile::find`. Each copy handles the no-separator case slightly differently.

I will put one function, `lastPartStart`, beside `directoryPrefix` in the shared header. It returns the index just after the last separator, or 0. I am not making `folderOf` itself shared, because the other callers need different defaults when there is no folder: "." in one place and ".\\" in another. The start index lets each caller keep its own default. In this file, `page.substr(0, lastPartStart(page))` gives the same result as `folderOf`: an empty string when there is no separator, and the folder with its separator otherwise. That makes `folderOf` unnecessary.

Tests should pin down these cases:
- no separator gives 0
- a trailing separator gives the string's length
- mixed separators such as "a/b\\c" count the last one
- a leading slash gives 1